Exporting a table whose first field is empty or NULL and which holds a blob long enough to be broken over several lines does not import back. The row's first line starts with ";" and is dropped as a comment. The round trip should be lossless.

Today the CLI import builds the reader's comment rule from only the separator and the table's field names. A line starting with ";" counts as a comment unless it has exactly one separator fewer than there are fields and is not the title line of these fields. When a blob value that stands before other values is split into 76-character lines, the row's first line has fewer separators than that, so it is discarded. Any later Base64 lines no longer join a row. To tell such a line from a real comment, the rule needs each value's field type. That lets it see that the line ends inside a blob of whole lines.

The types must follow the file's value order. So I take the user's field list when one is given, and otherwise the table's field names. For each name I look it up with FieldIndex and skip any name that is not found. TableCommentRule gains a types parameter that defaults to empty, so other callers probably keep compiling. A test should cover three cases: the blob placed last, the blob placed before other values, and a short row ending in a 76-character value, which must stay a row of its own.